Today the editor keeps a fixed number of undo steps and gives the user no way to change it. People who make long edits run out of undo, and people short on memory cannot cut it down. The Preferences dialog should offer an "Undo levels" setting, with 0 meaning unlimited. The value should persist across restarts and apply to documents that are already open.

Right now the app reads and writes ShowIntro, CorrectDC, MatchAnywhere, SearchBySound and SearchURL through ReadPreferences and WritePreferences. MatchAnywhere and SearchBySound are carried into DocumentOptions by MakeDocumentOptions and pushed to open documents after OnPreferences. Nothing carries an undo depth, so the editor uses its own default of 5 groups. I will follow the same path as the other preferences. That means a new "UndoLevels" key, written as decimal text and read with ReadDecimal. A negative value is rejected, so unreadable or negative text keeps the current value. The dialog gets a spin box where 0 shows as "Unlimited". On OK, every open document calls SetUndoLevels, and so do New and Open on the editor. I am not making a separate per-document setting, because one app-wide preference matches how matchAnywhere and searchBySound already work.

The round-trip test should pin down several things. The dialog has to start at the default of 5. Setting 40 has to write "UndoLevels=40" to the ini. After a restart, MakeDocumentOptions().undoLevels has to come back as 40.